The DocumentWindow constructor builds the clipboard commands in its initializer list ahead of document_ and cursor. That order probably does not match the order the members are declared in, which draws reorder warnings and hides the real initialization order. I want the clipboard setup stated plainly, with no ordering surprise and with copy and paste behaving exactly as before.

Today clipboard_ is declared late, in a private block beside showImportedTable. The constructor still lists it first, before document_ and cursor, and hands it the window, a reference to cursor, and lambdas for view(), tableColumns(), cellEditor.open, storeEditor() and the KindMulti check. C++ builds members in declaration order, not list order, so that list misleads the reader and probably sets off -Wreorder. I will move the declaration up next to the clipboard() accessor, in its own private block, and give it a default member initializer with the same arguments. The constructor list then starts with document_. That keeps the setup beside the accessor that exposes it, instead of splitting the two across the class.

One detail needs care. The member now sits earlier in the class, so it may be built before cursor. Binding a reference to cursor and capturing this is still fine, as long as ClipboardCommands never uses them during construction. I need to check its constructor for that. A test should open a window and run copy and paste, both with a highlighted block and with the cell editor open.